The Omnicomm sensor tab's plot puts frequency and temperature on one right axis. That axis reads as one quantity or the other and only switches when it is clicked, so neither curve can be read in its own units at a glance. Frequency and temperature should each have a scale of their own, frequency in hertz and temperature in °C, covering what has been shown since the plot was cleared. The value fields should name their units. Configuration fields the sensor has not reported should say they are unknown, and why, instead of showing a value that was never read. The commissioning record should carry the configuration exactly as the tab shows it.

Today `OmniCommSensorWidget` attaches both curves to `QwtPlot::yRight` and labels that axis with an `OmniCommFrequencyTemperatureScaleDraw` created in `TemperatureMode`. An `eventFilter` on the axis toggles the labels when clicked, and a `QwtPlotGrid` (`m_rightGrid`) draws lines for it. The axis does not carry hertz: after a configuration read with FMax 18000 its top is 1.1. The user therefore sees one set of numbers for two curves and has to know to click. The only bound tracked besides the highest frequency is `m_lowestTemperature`.

I will give the frequency curve the right axis alone, in hertz. Its top ends on a whole `kFrequencyStep` of 1000 Hz, at least one step above, so FMax 18000 gives 19000. Temperature gets a `QwtPlotScaleItem` drawn inside the canvas's right edge, with a `MappedScaleDraw` labelled in °C. `fitTemperatureScale(top)` maps it onto the frequency axis's span. It covers at least `kColdest`..`kWarmest` (-10 to 40), ends on tens, and stretches to reach `m_lowestTemperature` and the new `m_highestTemperature`. `colourTemperatureScale` ties its colour to the temperature curve. A second `QwtPlot` axis is the obvious alternative, but the shared right side is already occupied, and an in-canvas scale keeps the plot's width. With a fixed mapping the toggle is no longer needed, so the event filter, `m_rightGrid` and the old scale draw all go. Curve titles gain units, and the frequency and temperature fields get unit labels through `addUnit`.

Configuration display also changes. Fields the sensor has not reported show an em dash. Their tooltip comes from `unknownReason()`: "Not read yet" at first, and "Not known: the configuration read failed" after a time-out. Once a reply arrives, the field shows the value and its tooltip is empty. `showConfiguration` runs from the constructor and, probably, whenever the configuration updates. `shownConfiguration()` overrides the new base virtual for the commissioning record, with `modeText` naming the mode. Tests should pin down the dash and both reasons, the 19000 Hz top, and that a negative temperature stays signed. `rightAxisClickToggles` is removed.